The gradient fill can only be checked by painting into an image and reading pixels back, so there is no direct way to confirm which strips get drawn and in what colour. We want that check. It should confirm that strips outside the clip are never produced, that each visible strip takes its colour from the full-height ramp at its own row, and that a clip missing the rect yields nothing.

Today GradientFill takes the painter's ClipBox and computes the strip range with ComputeStripRange. It fetches a ColorRamp sized to range.length from the RampCache, then calls painter.fillRect once per one-pixel strip. The strip computation is buried inside the painting, so a test can only sample pixels. I want the strip list built by a function that takes the rect and the clip and returns it. GradientFill then just loops over that list and fills each strip. I'm keeping a painter-free function rather than mocking QPainter, because a plain vector is easy to compare.

The test should use a 71-row rect starting at y=10 and a clip covering rows 30 to 34. That gives exactly five strips, from (0,30) to (0,34), each the rect's width of 50. The first strip's colour must equal index 20 of a ramp built over all 71 rows. A clip starting at y=81 lies just past the rect's last row, 80, so it must give an empty result. That pins the boundary.